The table of open files only guards files that are open at the same moment. A follow run closes each day file before it opens the next day's. So if one day's output name is a symbolic or hard link to an earlier day's file, the run writes that file a second time under the second name and overwrites the earlier output without any warning. This can happen whichever of the two names is the link. A run should refuse to write one file twice under two names. Devices such as /dev/null must still take any number of outputs, and each new run must start with nothing remembered.

Today CloseOutput calls FileTableRemove before it flushes and closes the stream. That drops the file's identity (the volume and the file on it) from the table. The table therefore only guards against two names that are open at the same time. The existing test covers only that case and the full-table refusal. Once day one's file is closed, nothing remembers it. Opening day two's name, which is a link to it, finds an empty slot and truncates the file that was just written.

The fix follows from how the table already works. Outputs should leave the open set when they close but stay held as written. CloseOutput should call a new FileTableClose instead of FileTableRemove. FileTableHolds should then answer for files that are open or written, so OpenFile refuses them. The written set needs a bound of its own, separate from fileTableSize, because a follow run can write a day file for each of up to 99 days plus the other outputs. I am setting it at 128. If more outputs than that have been closed, the table can no longer vouch for any regular file, so it should refuse regular outputs rather than guess. Only regular files are entered, so devices like /dev/null are never remembered and can be opened again freely. A run also needs a way to start afresh, FileTableForgetWritten, which is probably called from the driver or the fuzzer between runs.

The header comments have to be updated to match. The open-file bound becomes "as many as the driver's table of outputs opens at once". The written bound also depends on the driver's table of outputs, so the driver should probably check both bounds. That still needs a look.

The test should build both a symbolic link and a hard link, and put the link on the earlier name and then on the later one. For each case it writes and closes the earlier name, expects the later name to be refused, and expects /dev/null to open twice without trouble. After FileTableForgetWritten, the later name must open again. The test redirects stdin from /dev/null, probably so that the pause after an error report does not hang.